When a wavelength correction overflows to infinity, it should be treated as no wavelength at all, the same way a value below the tables is treated. The amount should be asked for again with the same key, and an Inf or NaN should never appear on screen or in the results file.

Today the `calculate` tests in this fixture check that values below the tables, meaning 379.9999, 300, 0, -5 and quiet NaN, give no value. 380 must give one. Infinity is never tested. A correction such as adding 1D308 to 600, or 1E38 to the largest single, overflows the stored float to +infinity. That value is above 380, so a lower-bound check probably accepts it. It then reaches the table lookup or the output and shows up as Inf or NaN.

I want `calculate` to refuse any non-finite input, not just values below the floor. The refusal should sit where NaN is already rejected, probably a finiteness check in the calculation itself. That is better than a separate guard in the correction dialogue, because the program run relies on the same refusal. In this test I extend the input list with +infinity and -infinity and rename the test so it says infinite inputs are refused. 380 still has to give a value.